Shortening a long text for display cuts in the wrong place in two cases. A line break sitting exactly at half the character limit should count as early enough to keep. An empty line should count toward the line limit like any other line, so the preview stops after the right number of lines.

The prefix function tested by ShownPrefixTest keeps a line break that falls in the first half of the character limit. It cuts just before one that falls in the second half, and it cuts before a whole run of breaks. Reading "01234\n6789abc", the break sits exactly at half the limit. The expected result keeps it, giving "01234\n6789…". So the half comparison should treat the midpoint as the first half, and the condition probably needs to be inclusive there. I want the boundary case pinned next to the existing first-half and second-half cases.

The line limit also needs a case where blank lines come between real ones. With "a\n\nb\nc", the expected "a\n\nb…" shows that the empty line is one of the lines that fit. The rule that collapses a run of breaks probably interferes with line counting, either by counting the run as a single break or by cutting before it. I still need to check which of these the code does. The fix should count each break toward the line limit, while the run rule still decides where a character-limit cut falls. The existing cases, such as "012\n\n\n…", must keep passing.